When the roster file cannot be written, the player is never told. The message needs the same on-screen notice treatment that damaged start-up files and failed level loads already get. The player also gets no clear word when all 100 places on the roster are taken. Wanted: a readable on-screen notice when a roster save fails, and a plain message when the roster is full that says to delete a name to make room. Notices that run long should still wrap across several message lines, as they do today.

Right now the messages file has `showLongMessage`. It breaks a text with `wrapNotice` into at most kNoticeLines lines, writes them into consecutive message slots starting at `first`, shows each one and returns the numbers it used. `wrapNotice` measures width with a local FontSpec of Arial 10. If the font is missing and the width comes back 0, it falls back to 7 pixels per character. The start-up code wraps all of this in a private `showNotice` that pushes the returned numbers onto startupNotices. A roster save on change would live in the file-saving code, and that code needs the same wrapped-notice behaviour. So the helper has to be one public function with one obvious name.

I'll make `showNotice` the public name in the messages file and retire `showLongMessage`. Keeping both would only leave two names for one thing. The start-up code can loop over the roster and config notices and push the returned numbers itself. The level-load failure switches to the new name. In `wrapNotice` I'll measure with kMessageFont rather than a private Arial 10, so that measuring and drawing share one font. I still need to confirm that kMessageFont is declared where this file sees it and that it matches what `drawMessages` uses. I'll also add the RosterFull text. Its "100" must match the actual roster capacity, which needs checking.

On edge cases: each notice takes up to kNoticeLines consecutive numbers starting at its first id. The MessageId numbering after RosterNotSaved and LevelLoadFailed probably needs to leave that many free slots. I also need to check that messageTexts takes an int index cleanly. Tests should pin down these things:
- lines break at spaces and stay within kMessageLineWidth;
- the 7-per-character fallback applies when no font is loaded;
- output is capped at kNoticeLines;
- the returned numbers are consecutive from `first`;
- start-up notices are still recorded.